We have no strict, locale-independent way to read a whole text as a number. The current float reader turns a comma into a point and does not trim. The integer reader returns 0 on bad input, so "0" and garbage look the same. Config and data values need a parse that takes only a complete, finite real or a 32-bit integer with "." as separator, reports failure clearly and leaves the target unchanged when it fails. The number formatting and hex-reading helpers also need their behaviour written down.

Today the header offers TryTextToFloat, which changes the first "," into ".", does no trimming and sets the value to 0 when the text is not a number. TextToInt trims the text and returns 0 when it is not a decimal integer, so a caller cannot tell a real "0" from a failure. I don't want to tighten either one, because their callers probably rely on the comma handling and the zero fallback. I'll add two separate strict readers instead. ParseRealText takes the whole text as a finite real with an optional sign, point and exponent. It rejects blanks and "inf"/"nan", and it leaves `value` untouched on failure. ParseIntText takes the whole text as a 32-bit decimal integer with an optional sign. Both must be locale-free, so the implementation should avoid strtod-style locale dependence. While I'm in the header, I'll also document FormatFloatG (when it uses fixed or exponent notation, trailing zeros, and the NAN/INF output) and HexTextToInt (how it treats the "0x" prefix and non-hex characters, and that it wraps like a 32-bit register).

Tests should cover each rejection: empty text, a lone sign, leading or trailing blanks, a comma separator, "1e" with no exponent digits, "inf" and "nan", and reals that overflow to infinity. For integers they should also cover values just past the 32-bit limits in both directions. Each test should also confirm that `value` keeps its old content after a failure. The definitions still need writing in the source file, and callers that want strict parsing probably need a look.